The renderer records each step it runs twice. There is a text line, used for the log and the expected plan in tests, and there is the operation that is actually executed. Nothing checks that the two agree. A line could say "trim 1.24" or name one path while the operation trims elsewhere or writes to another file, and the plan tests would still pass. I want the render-plan and delivery tests to catch any step whose line, read back, does not describe what its operation does. The failure should show both sides so the mismatch is easy to see.

A test support file already has ParseCommandLine, which reads a rendered line back into an Operation, a variant of CopyFile, DeleteFile and SoundRun. What is missing is a way to compare that parsed operation with the one the command carries, and to explain a mismatch in readable terms. Comparing the structs field by field would be brittle and would produce poor messages. So I will describe each operation as a normalized string and compare the strings. The same text then serves as the failure message, laid out as the line, then "says:" and "does:".

The description has to flatten differences that don't matter. Sample names use Windows separators, so I replace '\' with '/' in every path before quoting it. Numbers go through snprintf with %g, which keeps 0.5 and 0.50 from differing. Trim positions are the awkward case, because the effect holds them as time text. I convert start and the optional length through ParseSeconds at 44100 into sample counts, so equivalent spellings compare equal. A missing length stays -1 and is left out of the text. Reverse, pan and the four reverb settings are described as well. Inputs show their optional volume after '@'. The run shows mix or join, output, channels and rate.

If ParseCommandLine fails, that is itself a mismatch, and the difference reports "cannot read" together with the parser's error. One known limit is a path that contains a quote. The line can't be read back unambiguously, so the delivery test that carries a quote in the output name needs a flag to skip the check. RenderPlanTest::ExpectPlan and DeliverTest::Deliver will run the check over runner.commands() before the existing assertions. I also need to add the command_text include to both test files.

The tests then pin down that every command in the existing plan and delivery cases round-trips, save the delivery case with a quote in the output name. Any future drift between line and operation, such as a wrong trim offset, path, volume or effect parameter, fails with both descriptions printed.